Sample flights only decode reliably at the default panel angle. When the panel board is turned a further quarter turn or more, some of the 12 panels no longer decode. Every quarter-turn orientation should yield all 12 panels, so rotated captures stay usable for testing.

The sample generator takes `panelAngleDeg` and draws a new board plus an old board whose angle is derived from it. At 100, 190 and 280 degrees the old board sits at -200, -290 and -380 degrees. The existing tests only check fixed configurations. I suspect that at these larger or wrapped angles part of a board, or its keyed panels, falls off the grey background, and `checkPanelCaptures` then counts fewer than 12. I still need to check how the generator places and clips each board before deciding where the fix goes. Forcing angles into one range is not enough, because the test must show every quarter turn decoding.

The test loops over the three angles. Each run uses `SampleOptions::small()` with one capture and `writeFlight` off, so it stays fast and only checks panel decoding. Each run expects exactly 12 panels and tags any failure with its angle, so a regression points straight at the orientation that broke.